Configuration loading and saving currently pop their own error boxes, and language switching shows a box and closes the window when the ID is unknown. The config library should just report why it failed, and each front end (the command line and the window) should decide how to show that. This keeps the library free of UI code.

Right now `fail` in the config code sets `lastError` and calls `Widget.ui->messageBox` directly, and `saveCfg` shows its own box through `showMessage`. So `runCli` relies on a box already existing: it reads `ui.boxes.back().text` to build `run.error`, and if no box was recorded it gets only the bare "could not be loaded". I'll have `fail` store the caption next to the text and expose it through `lastCfgErrorCaption()`, and I'll drop the widget include. Then the CLI shows the box itself from `lastCfgError()` and that caption, and it always appends the reason. The reason is converted from cp1252 to UTF-8 with the carriage returns stripped.

Every caller now has to show the box. That means `OnCreate`, `loadChosen` and `saveCfgAs` in the window. The window keeps its existing "Unable to open" box on save failure, and the file name goes to the status bar. `setLang` stops showing a box and stops destroying the window, and just returns 1. Its callers probably need a look so that an unknown language is still handled somewhere. The tests should check that loading and saving show no box, that the caption and text come from the new accessors, and that the save error names the path.